The live category dialog test repeats checks that belong elsewhere. It re-toggles the quality list from level 1 to "---" merely to see "PI q:" come back, and its comment restates the rule tables' own coverage. The test should only show, in every category, that a selection in the dialog reaches the rules. Level-by-level behaviour stays with the rule tables' own tests, so this test is not a second copy of them.

In QualityLevelsAndTheTypeList, for each category with the quality rule, the test selects the quality list and checks kUserQualityId. It is disabled after index 1 and enabled after the user-definable index. It then selects 1 and 0 again in one perform call and expects it enabled once more. That last round only re-proves that "---" enables "PI q:". This is a per-level fact the rule tables are already checked for on their own. The other tests in this effort are being cut the same way, so each check sits with the code that owns it: the curve-value assertions go, and the warnings stay.

I drop the extra select-1-then-0 pair and its expectation. The sequence still covers a disabling level, then the user-definable level switching it back on, which is enough to show a quality selection reaches the rules. I also rewrite the leading comment. It will say the rule tables are checked level by level on their own, and that here, in every category, a selection reaches them. The Type list, "---" asking for a type, and edit_item fixing the part type stay as before. The test should still pin both an enabled and a disabled outcome, so a dead wire is caught either way.